The hostsim code keeps its own small text helpers for case-insensitive comparison, trimming and lowercasing. The same helpers now exist in the shared platform text library. The simulator should use the shared ones so there is only one implementation to maintain and behaviour stays consistent across the codebase.

In this file, LibraryFile strips any directory part from a library name. If the name ends in ".dll", ignoring case, it swaps the last four characters for ".so". That check currently uses hostsim::EndsWithNoCase from hostsim/Text.h. The INI reader and the column lookup in Project::Open also lean on hostsim helpers: they call Lower on both sides and compare, and the INI reader uses Trim. I'm moving everything to platform/text/Strings.h. EqualsIgnoreCase takes the place of the Lower-and-compare pattern, so no temporary lowercase strings get built. EndsWithIgnoreCase takes the place of EndsWithNoCase.

I'm adding a `name.size() > 4` guard in front of the suffix test. A bare ".dll" would otherwise become just ".so". With the guard it is left alone. Probably platform::text::Trim returns a view, because the callers wrap its result in std::string. I still need to check that every hostsim/Text.h include goes away, not only these two. A test should pin down these cases: "foo.DLL" gives "foo.so", "dir\\x.dll" gives "x.so", ".dll" stays unchanged, and "lib.so" passes through as is.